Several test files each carry their own copy of a helper that reads every file and folder below a host folder into a map of relative path to bytes. The Mozilla collection tests have one, the Chrome collection tests have another, and the demo-prefix tests have two that differ slightly. These copies can drift, and one of them already ignores folders while the others record them. I want a single shared way to snapshot a folder tree for these before/after comparisons, so every delete-and-restore test checks the disk in the same way.

Today the Mozilla collection test defines `filesBelow`. It walks the folder with `recursive_directory_iterator`, records each directory as its relative path with a trailing "/" and an empty value, and records each file under its relative path with its binary contents. The Chrome collection test has the same helper. The demo-prefix file has two. Its `filesBelow` skips everything that is not a regular file, and its `treeOf` records directories just as the Mozilla one does. So there are several copies of one idea, and one of them gives a different answer on the same folder. An empty directory left behind, or one that fails to come back, would go unnoticed in the Opera test and be caught everywhere else.

I am moving this into a shared test-support header and calling `testsupport::treeOf` from each test. I am keeping the behaviour that records directories, because restore tests should also prove that folders come back. A Greasemonkey-style folder extension is exactly that case here. Picking the file-only variant would weaken the Mozilla and Chrome checks. In this file the change is mechanical: drop the local helper, add the include, and use `testsupport::treeOf` for `profileBefore`, `workBefore`, and the comparisons after delete and after `m.restart()`.

There are edge cases to keep in mind. In the Mozilla test the expected profile after delete is built by erasing every key that contains "{". That takes out the packed file and also the folder extension's "/" entry and everything under it. This only holds if the shared helper uses the same key format, with "/" after directories and relative paths. The Opera test is different. It switches from file-only to including directories, and it erases only the package's entry. The "widgets/" folder entry probably stays because the folder itself remains, but that needs a look. The `<fstream>` and `<sstream>` includes in this file may now be unused, so I should check them. While I am tidying the test support, the repeated copy-the-real-fixtures-and-make-writable blocks in the Safari, Opera and plugin tests also go into the prefix as one `copyIn` call, for the same reason.

For tests, there is no new behaviour to pin down beyond the existing assertions still passing. A delete leaves exactly the expected tree, and a restore gives back a tree equal to the one taken before, folders included. If the shared helper ever stops recording directories, the Mozilla folder-extension case should notice. Ideally a small test of the helper itself would fix the key format, with "/" on folders and exact bytes for files.